When playback reaches the end of a set range and the host pauses at a freshly sought start position (a cue after a completed range), the paused picture can be wrong. It may not yet show the requested frame, or it may already show the frame after it. Pausing right after a seek made while running should show exactly the sought frame, the same as a seek made while paused.

Today setPositions clears any pending EC_COMPLETE, sets lastPositionNs_, turns on showing the preroll frame and issues a flushing, accurate seek. setState, when leaving PLAYING, hides the preroll frame unless seekSinceRun_ is set, so that a running sink does not step ahead. The trouble is a seek made while running followed at once by a pause. The seek's preroll frame may still be on its way, or the running sink may have prerolled past it. Skipping the hide step after a seek does not fix either case. My plan is to split the seek itself into a helper that also records the range in seekStartNs_ and seekStopNs_, with stop -1 meaning the end. setState then hides the preroll frame whenever it leaves a running state. Once the pipeline is paused, it seeks again to the stored range while paused.

That re-seek should fire only when all of these hold: we were running, a seek has happened since the last run, there is a frame format (video), and currentPosition still equals the sought start in units. If the position has moved, the new seek would jump playback backwards. Re-seeking while paused gives the same frame a paused cue produces. A test should seek during play, pause at once, and check that the sought frame is on screen and currentPosition equals the start. It should also cover a pause after playback has advanced, where no re-seek may happen.